A small description can declare a fixed-size array whose elements are structures with no members, or empty fixed arrays. Such elements take no bytes of payload. Decoding any message for that event, even an empty one, then tries to build billions of values and fills memory. A 350-byte description with a count of 4294967295 is enough. Decoding should refuse such an array at once with a clear "unsupported SOME/IP serialization" error instead. Both decode paths should hold to the same bound, so the description alone can no longer set how many values a message produces.

Today `Serializer::decode_array`, on a fixed dimension, reserves at most `from->remaining() + 1` slots. It then loops `*d.minimum_size` times calling `element(i)`. The reserve is bounded by the payload, but the loop is not. Each element normally consumes bytes, so a short payload ends the loop early with an error. An element that consumes nothing never fails, though, and the loop runs for the full declared count. `run_array` in the compiled path does the same with `n.size` and `items.emplace_back()`.

Whether an element takes bytes depends only on its datatype. So I check after the first element whether the cursor moved: `from->position()` in the serializer, `from->at` in the compiled path. If it did not move and there is more than one element, the array's cost is the count times the values each element makes. I add `values_in`, which counts a value and its nested map and list items, clamped at `kMaxValuesFromNoBytes + 1` so the count itself stays cheap. I then refuse when `count > kMaxValuesFromNoBytes / values_in(items[0])`. Dividing rather than multiplying avoids overflow with a 32-bit-max count. The limit of 4096 goes in the shared header so both paths agree.

Checking only the first element is enough and costs only a position read and an index test per iteration afterwards. A single element (count 1) never triggers the check. Arrays whose elements consume bytes stay bounded by the payload as before. The serializer returns `unsupported(path, ...)` with the count in the text. `run_array` just returns false, and I expect the caller probably falls back to the serializer, which then reports the error. That still needs a look. The test should use a tiny description with a fixed array of 4294967295 empty structures. It should assert that decoding a message fails with exactly "Radio.void.all: unsupported SOME/IP serialization: a fixed array of 4294967295 elements that take no bytes".